Some free functions in the posting, finalize, history and invoice code still use capitalised names such as WriteRecords, SettleFailedBoardSave, AppendFinalizedSlips and LoadFinancial. The rest of the codebase names functions in lowerCamelCase, such as pending and finishPending. Bring these names into line so the API reads consistently and callers do not have to remember which casing each function uses. Behaviour must stay exactly the same.

In this test file, the fault-injection cases call PostingRun::WriteRecords next to PostingRun::pending and PostingRun::finishPending, and they call SettleFailedBoardSave and AppendFinalizedSlips as free functions. Only a few functions start with a capital letter, which looks like a leftover naming habit and not a deliberate distinction. I want them all in lowerCamelCase: writeRecords, settleFailedBoardSave, appendFinalizedSlips, and the same treatment for Finalize::DeleteSelectedSlips, PricedInvoices::FromFinalizedRows and History::LoadFinancial and LoadHistory.

I considered keeping the old names as thin aliases for a while. The project owns every caller, though, and a clean rename lets the compiler find every use I miss, so I am not adding aliases. The rename has to be applied everywhere these functions are declared, defined or called. That includes the definition of writeRecords, whose internal call to settleFailedBoardSave must change too, plus the FinalizeWindow slots, the test helpers such as postAll and interruptPosting, and the benchmark file. The FinalizeWindow::writeRecords member already uses the new casing, so that method and the free PostingRun::writeRecords will share a name. Because the free function is called fully qualified, this should not cause ambiguity. No logic changes. The existing crash-consistency tests, which compare snapshots before and after each fault, should keep passing as they are, and a clean build is the main check that no old names remain.